The site survey page's task executor still has a second way to connect: a profile handed to SetTaskQueue is replayed later, during DoTask, as a full series of driver settings. Connecting already happens on the page itself, so this queued path is dead weight that duplicates the connect sequence and keeps its own ordering rules. The shell's poll also still collects task-started scans and logs the scan flag on every tick. I want the queued-connect behaviour retired, with the tests describing it gone, so the executor only has to fetch a pending scan.

Today the page's tests pin down the executor as a second connect engine. One test builds a record with TX power, advanced station settings and a rate, queues it, and expects twelve requests from DoTask. Those requests start with the infrastructure mode, and from the seventh onward they carry the TX power level, power mode, PHY mode, station config, desired rates and finally the BSSID. A second test queues two tagged records, passes a null, and inserts one with an unknown task type. It expects eighteen requests, run oldest first and each task to completion, with the bad one dropped and the queue left empty. The Record helper near the top of the file exists only to feed these tests and the scan test.

The reason to drop them is that the executor should no longer replay connects. A connect is already built from the page's selection, as the surrounding tests show. A second ordered copy of that sequence in the executor has to be kept in step with it for no gain. It also ties the shell's poll to the executor. The controller test that this change retires stops the site survey timer, calls DoTask while G_bBssidListScan is 1, restarts the timer, and raises G_bRescan only after the collection. The poll's debug line also prints G_bBssidListScan. With queued connects gone, that in-poll collection is probably going too, and the debug line's category and wording are no longer worth pinning in the controller test, which will check only that the line is at debug level.

I could keep the executor tests and merely stop calling the path from the page. But the tests would then protect behaviour nobody reaches, and anyone reading them would take it as a contract. It is cleaner to delete the two executor tests and the Record helper together. The section header "What a connect never asks of the task executor" still fits what remains.

The one executor test that stays is the scan fetch. After OnRescan it expects only the BSSID_LIST_SCAN set and G_bBssidListScan at 1. On the next DoTask it expects exactly a BSSID_LIST query followed by BSSID_LIST_NEXT, after which the flag is back to 0. It checks this both with and without a task queued in between. The queued task's contents never mattered there, so a default-constructed PROFILE_DATA is enough. That removes the last use of Record. The edge case worth keeping is exactly that one: a profile queued while a scan is pending must not add any driver request to the fetch.

Elsewhere, the page and executor code themselves probably need the queued-connect replay and the unknown-type handling removed, and that still needs a look. The controller's header comment should stop mentioning the collection of task-started scans. I should also check that nothing else calls SetTaskQueue expecting it to run, and that the scan test still passes against the slimmer executor.